Column names for the document header and line tables are spelled out as string literals all over the code. This file does it, and so do the header panel, the XML body writer and the line importer. Each of these places also keeps its own small helper for turning a name into a QString. The invoice totals code has its own copy of the table naming each rate bucket's rate, taxable, tax and free-goods columns. A typo in any of these literals only fails at runtime, and renaming a column means hunting for every copy. Column names should have one authoritative source that every user shares, and the bucket layout should be defined once.

The totals code in this file defines `BucketCount` as 4 and has a local `Buckets` array of `BucketColumns`. Each entry holds the four column names of one bucket: rate, taxable, tax and free goods. The fourth bucket has a null free-goods column. Alongside it sits a `col()` helper that wraps `QString::fromLatin1`. Other column names appear as inline `QStringLiteral`s: "prezzo_tot", "aliquota" and "quantita" from the line table, and "spese", "sc_perc", "spese2", "sc_importo" and "tot_doc" from the header. Those strings serve as the column label passed to `AmountText::readNumber`, `readOrZero` and `fitting`, and as the names in the stored and returned column lists.

The root problem is duplication. The same names are also spelled out in the header panel, the XML line writer and the import code. Each of those has its own `col` helper or lambda. Nothing ties the spellings together. I want a shared `columns.h` with a namespace per table, such as `col::testata`, `col::dettaglio` and the import source's `col::norva26::dettag`. I also want a `testata_buckets.h` that owns the bucket table and its count, because the bucket columns belong to the header table and are not specific to the totals computation.

The plan for this file follows from that. `BucketCount` becomes `TestataBucketCount`, and the loops walk `TestataBuckets` of type `TestataBucketColumns`. The inline literals become `col::...` constants. The local `col()` helper has to go, because its name would clash with the `col` namespace. In its place I write `QString::fromLatin1` where a `const char *` needs to become a QString. That happens in `summaryColumns`, in `storedColumns`, in the `text` lambda, in the rate readings in `compute`, and where `put` appends a new column. `BucketsWithFreeGoods` stays local at 3. It describes how the totals arithmetic treats buckets, and the shared table already marks bucket 4 with a null free-goods field. The `if (b.freeGoods)` check keeps working unchanged as long as the shared table keeps that convention.

One alternative would be to keep `col()` and just rename it. But other files are dropping the same helper, and a single project-wide convention of explicit `fromLatin1` (or call sites that accept the constants directly) is clearer. Elsewhere, `DbCheckBox` and `DbTable::text` take the constants with no conversion at all. So I need to check what type the `col::` constants have and whether `readNumber`/`readOrZero` accept them as-is. I pass them straight through here, so they probably convert implicitly, perhaps through `QLatin1String` or by being `const char *` with a QString overload. `put` and `text` still take `const char *`, and I hand them `col::testata::sc_importo`, so those constants must also convert to `const char *`. I need to confirm this compiles.

The behaviour must not change. The column order in `summaryColumns` stays taxable, tax, rate for each bucket. `storedColumns` still lists the summary columns, then the free-goods columns of buckets 1 to 3, then sc_importo and tot_doc. The error labels passed to the readers should be the same strings as before. So the shared table's spellings must match exactly: "aliquota"…"aliquota4", "imponibile"…, "imposta"…, and "tot_omaggio"…"tot_omaggio3".

A test should pin `storedColumns()` to its exact list and order, and check that `summaryColumns` with given rates places each rate under the right aliquota column. It should also run `compute` on a small invoice with free goods in bucket 1 and a header discount, and assert that the column names and values in `Result::columns` are unchanged. Finally, it should feed an invalid quantita or prezzo_tot and check that the error still names the right column.